When I pass --box naming a particular programmer box that isn't connected, the command just says "no programmer box found". That reads as if no box exists at all, which is misleading. The message should name the box I asked for and say it isn't there. The exit status for a missing box stays the same.

Today NoBoxFailure takes only the list of BoxRefusal entries. With no refusals it always reports "no programmer box found" with kExitNoBox. Callers such as Single() build that failure themselves from CDevManage::Refusals(). Nothing in that path knows whether the user restricted the search with --box, so a missing named box reads as "no box at all". I'll give NoBoxFailure the requested box path. When there are no refusals and a path was given, it says "the programmer box <path> is not there", still with kExitNoBox. An empty path keeps the old text. When refusals exist, the path doesn't change anything.

Callers shouldn't each fetch the path and the refusals. So I'll add BoxSession::Missing(), which builds the failure from CDevManage's refusals and box path, and point Single() at it. Other callers of NoBoxFailure probably need the same switch, and I still need to look for them. That means Open has to record options.box with CDevManage::SetBoxPath. The destructor then clears it along with the backend, so a later session doesn't inherit a stale path. The declaration of NoBox and NoBoxFailure moves above BoxSession, because Missing() returns a NoBox by value. Tests should check three cases. With --box set and nothing found, the message names the path. With --box empty, the old text stays. With refusals present, those messages and exit codes are unchanged.